Every Compute seeds its random generator from the clock, so UI tests get different samples on every run and cannot check particular results. Tests need a way to fix the seed each run starts from, while the program itself keeps seeding from the clock.

Today the compute command that runs a generation takes its widgets, grids, run state, charts, dialogs and neighbours, but it has nothing to say where a run's generator starts. The seed probably comes from the clock somewhere inside, which makes the samples unrepeatable in the UI tests. I want the seed to come in from outside. So ComputeCommand takes a marlox::SeedSource in its constructor and keeps it in m_seeds beside m_spareSample. I thread it down from ProgramWindows through MainWindow, where both default to marlox::clockSeeds(), so the program's behaviour stays the same. That beats a global seed override, which would leak between tests.

The seed source is callable, so the test fixture can pass a lambda that returns nextSeed++. It resets nextSeed to 1 when it rebuilds the windows. The compute path still needs a look to make sure it draws exactly one seed per Compute. A test should pin down that two fixtures with the same seeds give identical samples.